The report tool's argument parsing has three gaps. A DEM or comparison file whose name starts with a dash, such as "-x.tif", cannot be given at all, because every such argument is taken as an option. Asking for --accuracy without comparison data is accepted, though there is nothing to measure against. A --unit that is positive but too small or too large to be a normal float (1e-46, 1e-39, 1e39) is accepted, so heights end up graded by something other than the unit that is printed. All three should be usage errors or, for the file names, be possible.

In parseReportArguments, each argument goes through one long if-chain. A file is anything that is not a known option and is not longer than one character with a leading '-'. Anything else that starts with a dash returns nullopt. So a lone "-" counts as a file, but "-x.tif" never can, and there is no way to tell the parser to stop reading options. The usual convention is "--": after it, every argument is a file. That includes one that looks like an option and a second "--".

To add this cleanly, I want the loop to decide only whether an argument is a file, the end marker, or an option. The option handling moves into a helper, parseOption, in an anonymous namespace. It takes args, the index by reference, the options, type and typeGiven, and returns false on any usage error, unknown options included. The file test becomes: options have ended, or the argument is shorter than two characters, or it does not start with '-'. That keeps "-" as a file, as now. Otherwise "--" sets a flag, and anything else goes to parseOption. The branches keep their current checks. The --format branch can simply return hasValue && parseFormat(...). Keeping everything inline with one more flag would work, but the loop is already hard to read.

For --unit, the check is only !(number > 0), which rejects NaN and non-positives. The unit is held as a float, though, and heights are graded by multiples of it. 1e-46 becomes 0 as a float. A value near 1e-40 is subnormal and keeps only a digit or two of precision. Above the float maximum the conversion is out of range. In each case the grading would differ from the unit the report prints. So the rule I want is: greater than 0, no greater than std::numeric_limits<float>::max(), and std::isnormal on the value cast to float. The upper bound has to be tested before the cast, so an out-of-range double is never converted. NaN still fails the first comparison. options.unit keeps the parsed double, so an accepted value is reported as it was typed. The validUnit helper holds this rule with a comment explaining why. I need <limits> and <cmath> available, which still needs a check in the includes.

In consistent(), the difference map already requires a comparison file. --accuracy has the same need, so I add it to that first condition. I update the comment above the function so it lists both cases.

There are edge cases around "--". If it comes before --type, then --type is just another file name. Three files should then fail, whatever the file-count check already does, though I should confirm how that check handles it. "--", "a.grd", "--classes" gives two files and no type, and I expect that to be rejected. That is probably because a comparison file needs --type, but I should confirm that rule in the code after the loop. --help and --version still return early. Options given before "--" are still parsed normally.

The tests should cover several things. They should add usage errors for --accuracy with one file, for --unit values of 1e-46, 1e-39 and 1e39, and for "--" followed by a file and "--classes". They should check that 1.2e-38 and 3.4e38, near the ends of the normal float range, are accepted, and that options->unit equals std::strtod of the text. They should also check that "--" lets "-x.tif" become the DEM and a second "--" become the comparison file, while options before it such as --unit 2 still apply. Finally, "--type" placed after "--" should count as a third file, so parsing fails.